Queries whose WHERE clause compares a column with a constant (=, <, >, <=, >=), including UPPER or LOWER of a column, do not use an available index on the scanned table. Such comparisons should drive an index scan, case-insensitively for UPPER / LOWER where the constant allows.

Today this comparison node only makes the wide constant 8-bit when it is compared with an 8-bit text column in AfterAssign, evaluates through GetDataValue, and recognises column equalities through IsJoinCondition. Because it has no index hooks, the planner probably falls back to scanning every row even when a matching index exists. I'll override CanUseIndex, AddAsIndexScanCondition and ExtendIndexScanCondition, the same trio the IS [NOT] NULL node is gaining, so both fit the planner's existing protocol rather than a special path. CanUseIndex must accept only a column of the scanned table, or UPPER / LOWER of one, against a constant with one of the five operators.

The tricky edge is UPPER / LOWER. They can switch the comparison to ignore case only when the constant allows it. A constant that can never equal an upper-cased or lower-cased value must not be turned into a case-insensitive match. Tests should pin each operator, a constant on either side, UPPER / LOWER with compatible and incompatible constants, and a column from another table being rejected. In-memory tables probably need FKeyBufferSize set so key scans work on them too.